The helper in the status watch code that refreshes one watched box is called just `refresh`. That name says nothing about what gets refreshed, and it is easy to confuse with other refresh logic. It should get a name that describes its job, with no change in behaviour.

The helper sits in an anonymous namespace. It calls `live_status` for the given box, or for `default_box(status.boxes)` when the box string is empty, and it catches exceptions so they can be reported back on the watch. `status_watch_tick` calls it twice: once inside the lambda passed to `status.in_background`, and once as the synchronous fallback when no background thread is available. A bare `refresh` reads too generically at those call sites. It also risks clashing or confusing readers if another `refresh` exists in this namespace or is found by lookup, which still needs a look.

I'm going with `refresh_watched_box` because it names both the subject and the context. Since the function has internal linkage, only the definition and the two calls in `status_watch_tick` need to change. I'll grep the file for any other `refresh(` calls so none is left behind. This is a pure rename, so existing status watch tests should pass as they are. No new test is needed beyond confirming that both the background path and the fallback path still refresh the box.